Reading a CAM log's numeric lines is slower than it should be. Each number goes through ParseDecimal as an out-of-line call, and that call overhead is a real fraction of the cost of parsing a short number like an angle or a coordinate. The rare paths, exponent notation and long decimals handled by from_chars, sit inside the same function and make it heavy. I want ScanDecimals to run faster on typical lines without any change in results. Every value must stay bit-identical to strtod's correctly rounded result, and ParseDecimal must keep its current behaviour for callers.

Today ParseDecimal handles everything in one body. It reads an optional sign, collects the digits and any fraction, and reads a written exponent after e or E, with the exponent's digits capped once the accumulator reaches 100000. For the short case it computes the magnitude with one exact multiplication or division by kExactPowersOfTen: at most 19 digits, whole no more than 2^53, exponent within ±22. Anything else goes to std::from_chars, and an out-of-range error maps to HUGE_VAL or 0.0 depending on SignificantExponent. ScanDecimals calls ParseDecimal once per value in a loop, skipping blanks and optionally commas and slashes between them.

The problem is the per-number call. The values in a log line are mostly short: angles, vectors, points. For those the real work is a handful of digit steps and one floating operation, so the call and the register pressure from the inlined exponent and from_chars code cost noticeably. If the whole function is inlined into the loop as it stands, the cold code bloats the scan loop. That is probably why it was left out of line.

My plan is to split hot from cold. The exponent reading moves into a noinline helper, AddWrittenExponent. It takes the position of the e and returns the position after the exponent's digits, or returns q unchanged when no digit follows, so a trailing "e" or "e+" is still not consumed, as before. The from_chars branch moves into a noinline ReadLongDecimal. It returns true for a clean read or an out-of-range result, and false for anything else, which leads to the same nullptr return as before. What remains is marked always_inline as ParseDecimalHere inside the anonymous namespace, and the namespace's closing brace moves below it. ParseDecimal stays as an external wrapper that just calls it, so other callers keep the same signature and results. ScanDecimals calls ParseDecimalHere directly.

I considered making ParseDecimal itself inline in a header, but that spreads the cold code to every caller and changes the interface. Splitting inside this file keeps the change local.

Edge cases need care. A sign with no digits still returns nullptr via digitCount. "1e" and "1e-" must still stop at the e. A huge written exponent must still saturate without overflow, which the written < 100000 guard preserves. An overflowing exponent must still go to from_chars and give HUGE_VAL or 0.0. Negative values must still negate the magnitude. The exponent helper takes exponent by reference and adds to it, so the fraction-digit offset is kept. Elsewhere, the fixed-point formatter gains a 64-bit fast path and a three-digit whole case for the output side of the same log workload. It is a separate concern, but it is worth checking that its rounding matches the 128-bit path.

Tests should pin down that ParseDecimal and ScanDecimals give bit-identical doubles to strtod across short values, and at each edge: 2^53 and 2^53+1, exponents at ±22 and ±23, 19 and 20 digits. They should also cover exponent forms with and without a sign, a dangling e, out-of-range inputs such as 1e400 and 1e-400, and the comma/slash separator mode. Each case should check the returned end pointer as well as the value.